The screenshot and path-conversion code still rely on a separate local set of handle wrappers. These include a memory DC that can be made compatible with a given source DC, and a holder for heap-allocated wide strings. The shared win32 handle header cannot cover these two uses today. It should, so those callers can switch to it and the duplicate wrappers can go.

The shared header's MemoryDc always calls CreateCompatibleDC(nullptr), which gives a DC compatible with the screen. The capture code needs a memory DC compatible with the DC it copies from, whether that is the screen's or the window's. So I give MemoryDc an optional HDC argument that defaults to nullptr. Existing callers keep the screen behaviour. I mark the constructor explicit so an HDC can't silently convert into one. The header also has no owner for memory the system puts on the process heap. The path converter receives such a string from wine_get_dos_file_name, so I add a small non-copyable template that calls HeapFree on the process heap when the pointer is non-null. This follows the Get() style of the other wrappers, which is why it isn't a bespoke string type.

Both callers then move to the win32:: names and the project-relative include. The capture path also uses GdiObject, GdiSelection and a TopDownDib helper. The old local handles header is probably left unused and still needs checking.

A test should pin down two things. First, a MemoryDc built from a window DC can select a DIB section from CreateDIBSection. Second, a null HeapMemory destructs without error.